Some dialogs place their labels and buttons at fixed positions on one background widget. With a larger text scale, single-line labels already grow to fit their text, but the dialog keeps its designed size, so grown parts run past its edge and get clipped. Word-wrapped labels do not grow at all and lose their lower lines. I want such a dialog to grow by exactly as much as its parts grew, keeping its margins. Parts that span the whole form should span the wider dialog, and wrapped text should show every line. At normal text scale, nothing should change.

Today `fitRow` walks a container's placed children and asks `textNeed` how big each one must be. It grows each child from its form rectangle, shifting it right and centring it vertically. It then sets the container's minimum size to the overall extent. `textNeed` returns an empty size for any word-wrapped label, so wrapped text never grows. Nothing above the container changes either: the window keeps its minimum size. The child is only given `setGeometry`, so a designer-set maximum size can silently clamp that growth.

For wrapped labels, I keep the width the form gives and ask for `heightForWidth` at the current width. I only do this when `textScale` is above 1.0, because within the forms' slack a wrapped label should stay as designed. The existing height logic then centres the taller label on its form position. Before setting geometry, I raise the child's maximum size to the grown size whenever that maximum is smaller, so the growth really takes effect.

For the window, I don't want to reuse the container's extent, since it includes the form's own layout. What matters is how far past its form rectangle any child reaches, to the right or below. I track that per row as a running `growth`, expanded from zero so it never goes negative. A new `growWindow` entry point records the window's designed minimum size once, on the window, and only if it is not already stored. That way later fits always add growth to the design rather than to an already grown size. It then marks the background and hands over to `growRow`. In `fitRow`, a marked container sets the window's minimum to the form minimum plus growth. It raises the window's and container's maximums so a fixed-size dialog doesn't fight the new minimum, and resizes the background. Children whose form starts at x = 0 and is at least the form's width are widened to the new width, so full-width bars and separators still span it. All of this runs only when the window's minimum actually differs. That keeps the resize from re-triggering itself through the row's event filter.

Edge cases I'm handling: at scale 1.0 or below, wrapped labels return an empty need, and growth stays zero unless some child outgrows its form, so the window keeps its designed size. A label growing upward through centring also grows downward by at least as much, so the bottom growth is captured. Each dialog that wants this behaviour has to call `growWindow` on its background instead of `growRow`, and the header needs the declaration. Which dialogs those are still needs a look.

A test should pin down several things with a fixed-size dialog and an enlarged text scale. The window's minimum should equal its designed minimum plus the largest overhang. A wrapped label's height should match `heightForWidth` at its form width. A full-width child should match the new width. Repeated fits or font changes should not compound the growth. At normal scale, window and label sizes should stay unchanged.